Queries that use GROUP BY, HAVING-based grouping, set functions such as COUNT or SUM, SELECT DISTINCT, UNION without ALL, or ORDER BY pass validation today but are marked as unsupported, so they cannot be executed. They are everyday SQL, and applications expect them to work. The validator should stop flagging these forms so that execution can handle them. ORDER BY should also accept a bare name that refers to a result column: either a select-list alias, or, in a UNION, one of the union's column names. Results must match what SQLite returns for the same data.

Right now the validator accepts these constructs and then sets `scope->unsupported` to a label. validate_query_spec sets it to "GROUP BY" whenever there is a group_by. If nothing else has already claimed it, it is also set to "DISTINCT" when the scope is distinct, or to "set functions" when `select_aggregates` is non-empty. validate_union marks a non-ALL union as "UNION without ALL", and validate_order_by marks every ordered query as "ORDER BY". The execution side now has grouping, DISTINCT and set-function state on the plan and statement, plus cursor state for ORDER BY and UNION. So these markers are the only thing still blocking these queries, and I can drop all five. The scope fields the validator already fills in (group_by, having, order_by, distinct, select_aggregates) stay as they are, because execution reads them.

ORDER BY needs more than the flag removed. Today a non-integer sort key is validated as an expression against the scope. That breaks `ORDER BY k` when k is only a select-list alias, and it breaks naming a column of a UNION, where the output names do not belong to any single table. I'll add a small resolver for that case. It handles only a bare column reference, meaning no table, schema or catalog qualifier. It first looks for a result column that has `has_alias` set and a matching name. If the scope has `union_next`, it then matches any named result column. A hit gives back a 1-based position, which goes into `validator_data`, the same place an ordinal key stores its position. Any other key still goes through expression validation. I'm keeping alias matching ahead of table columns on purpose, so that `ORDER BY k` in `SELECT id AS k` uses the alias. For a plain query spec, an unaliased name still resolves as an expression, and that keeps current behaviour for `ORDER BY a * 2` and ordinary columns. I use names_match with the quoted flag so quoting rules are the same as elsewhere.

There are edge cases to check. A zero return has to mean "not named", so positions must be 1-based. An empty scope, or a non-column node, must return 0 without touching the node. I also need to confirm that execution reads `validator_data` the same way whether the position came from a number or from a name.

For tests, I'll run each query against SQLite on the same generated rows, with NULLs and duplicates, and compare the results in order when ORDER BY is present. The cases should include GROUP BY with several keys and with expressions, HAVING that is sometimes true and never true, aggregates over an empty input, COUNT/SUM DISTINCT, SELECT DISTINCT, mixed UNION/UNION ALL chains, and ORDER BY by ordinal, by alias and by expression. Where NULL placement differs, the SQLite text needs explicit NULLS LAST/FIRST.